The comment on SimplifyJs in the minifier header is wrapped unevenly: one very long first line, then short ragged ones. The sibling files also have formatting drift. I'd like these brought into line with the project's formatter so the header reads cleanly and diffs stay quiet.

The declaration comment for SimplifyJs explains that Program is rewritten in place using its arena. It also says that GlobalUndefined means scopes are built and a free `undefined` read as a value may become `void 0`. Right now the first line runs much longer than the others, which break early. I'll reflow the whole comment to the column limit the formatter uses. The wording stays exactly the same, and so does the signature. This is purely cosmetic, so there is nothing to test beyond the build still compiling.

The same formatter pass touches several other places. In TSimplifier, IsUndefined collapses onto one line, and the condition in Value is rebroken at the `&&`. A trailing comment is aligned in TJsSymbol, the kOps table in IsJsAssignOp is realigned, and a long rename test case is split across lines. None of these change behaviour. The existing tests, including the rename expectations, should pass unchanged, and that is all I need to confirm.